The security-key end-to-end tests check the console text, the exit code and which key commands reach the simulated controller, but not the data those commands carry. A create command could place the key, the pass phrase or the key identifier at the wrong offset, or drop a terminator, and every test would still pass. The tests should also pin down the bytes the create command writes, at least for the row that gives all three values.

Today each row of `expectRuns` runs the binary, compares `r.out` with the blank-out line plus the expected text and exit line, and compares `keyCommands(dir)` with the expected command list. Nothing looks at the buffer a command sent. The sibling end-to-end suites (firmware cases, SAS commands, drive commands) are getting the same check, through a shared transcript reader that compares the data block of a logged command against expected hex at given offsets and returns an empty string when everything matches. I will include that reader here rather than write a parser for this suite alone, so all suites read the transcript the same way.

I am adding a defaulted vector of expected data blocks at the end of `Case`, the same way the other suites do it. Rows that do not check data need no edit. The one row that does must now fill in `fault` explicitly with `{}` to reach the new field. In the loop, each entry is checked with `EXPECT_EQ(..., "")`, so a mismatch shows what differs and the remaining checks still run.

For the row with a key, pass phrase and identifier, I check the first `CREATE` block. The comment says where each value goes: the key at 0, the pass phrase at 36, the key id at 108, each ending in a NUL. The pass-phrase and key-id checks start one byte early, at 35 and 107, so the zero just before each field is checked too. A single zero byte at 363 checks that zeros follow. Other rows stay as they are.